When the property editor's lines are rebuilt for the same table while the user is typing, the field they work in loses its focus and caret. This happens on an undo, or when many events from other users arrive at once. A date typed but not yet confirmed is written right away. An incoming edit from another user can also overwrite a date the user has typed but not confirmed. The field should come back with its caret, selection and unconfirmed date, as long as it still shows the same rows. If it cannot come back, the user's next keys should go to the active table rather than nowhere.

Today PageControl1Change drops the focus from whatever field in FContent has it before clearing FLines. A typed date is therefore written as the field is left, and nothing restores the field afterwards. The keep-and-restore logic through FieldState and RestoreFieldState exists only for a document reload. UpdateEditor, when it refills, repaints every line's colour and shows the new value whether or not the line holds a typed date. WriteRows takes SelectedRows(), which follows the active table. So a date confirmed while the user switches tables could land on the other table's rows.

I want to reuse TFieldState for rebuilds, but only when it is correct to keep typed text. That means the rows the field was showing still have to be what is selected. I'll store the identities of the shown rows, by node ID and only for FBuiltTable, in FShownRows on each refill, and carry them in the state. A ShowsOnly check requires the current selection to be non-empty and a subset of those rows. If some rows are gone, that is fine. If a new row appears, the typed date must not silently apply to it. When the check passes in PageControl1Change, I clear line.typed on the old lines so that clearing the focus does not write the date. The state also keeps agreed, whether the field was white. That way a restored or preserved typed date keeps its confirm-writes colour even if the refreshed value is now tinted. In UpdateEditor, a typed line whose rows are unchanged keeps its text and only has its colour recomputed. WriteRows should use RowsOf(FBuiltTable) instead of the active table. After the rebuild, ReturnFocus either restores the field or, if a field was focused, focuses the active table's grid.

Tests should cover several cases. An undo while typing keeps the caret and the unconfirmed date, and confirming then writes it. Another user's edit to the same row leaves the typed date in place, and confirming it wins. Deleting the selected row moves the focus to the table. Changing the selection causes the date to be written. The shared-window fixture probably needs to be factored out so that these tests can reuse it.